When a worker process finishes a job, its caller keeps waiting while the worker frees the loaded model. The process exits right after and the OS reclaims that memory anyway. The wait should end as soon as the worker's work is done, so callers are not held up by pointless teardown.

Right now, after the Worker moves the file, posts "done" and calls handing_on.finished(), model_ is destroyed along with the worker. In a worker process this is wasted time. The caller waits for the process to end, and the OS takes back the memory when it does, so freeing the model only delays that end. The process-level g_active flag already says whether this is a worker's process, but nothing outside that namespace can ask it. I'll expose it as stop::in_worker(), declared next to the other stop functions. Only when it is true do I release model_ and deliberately leak it.

I keep this conditional instead of always releasing. A worker run in-process lives on after the job, so there the model has to be freed normally. I put the release after finished(), so it only skips work that comes after the result is delivered. The failure path in the catch stays as it is.

A test should check that an in-process run still destroys the model and that a worker process exits promptly after "done". Separately, in RunningProgram I release the GIL around the fork so model loading on other threads can keep going.